Every ExtTextOut call measures the whole string before drawing, even for plain left-aligned text with no background to paint. That extra pass over the glyphs slows the common case of text drawing. Text should skip the measuring when nothing uses it, and draw exactly as it does today.

Right now ExtTextOut builds a TextRun over the string with the character extra and any dx array, and takes its Width() before it works out the left edge. It does this on every call. The width is then used for a few jobs: moving the left edge back for TA_RIGHT or TA_CENTER, advancing the current position when TA_UPDATECP is set, and probably filling the text box when the background mode is OPAQUE. That fill only happens when ETO_OPAQUE is not given, since ETO_OPAQUE already fills the caller's rect. In the usual left-aligned, transparent case none of these jobs runs, so the measuring pass is wasted.

I will compute the width only when one of those conditions holds, and use 0 otherwise. I think this beats caching widths or merging measuring into drawing, because the check is cheap and local. I still need to confirm that every later read of `width` sits behind one of these same conditions. If one does not, the 0 would move or shrink something. Tests should check that left-aligned transparent text draws the same pixels as before. They should also check that right, center and update-CP alignment place text the same way, and that an opaque background without ETO_OPAQUE still covers the full text width.